When a crash report is shown, the show step learns nothing about the program's windows. It does not know the foreground window, the focused control's rectangle or the cursor. Without these, a screenshot cannot be limited to the foreground window or decorated correctly. The report should carry what the GUI thread last saw.

The toolkit interface that the crash core talks to answers only a few questions today. It gives the focus controls, the display, and whether the main window exists and responds. The show request, TCrashShowRequest, is filled from the options and nothing else. The core runs the report off the GUI thread, possibly while that thread is hung, so it cannot ask Qt for window geometry itself. The data has to be a snapshot that the GUI thread keeps current. The crash thread then copies it into the request just before the presenter shows it.

I am adding a virtual windowsSnapshot(TCrashShowRequest&) const to TCrashToolkit. Its default body does nothing, so toolkits that do not override it still build and simply leave the request as it was. Because TCrashShowRequest is only passed by reference, a forward declaration in the header is enough. The method is documented as callable from any thread, so the Qt override must read under a lock. The Qt side records windows from an application event filter and on focus changes. The core calls the method only when a toolkit is set.

A test should check a fake toolkit that fills the request, and the default leaving the request untouched.